In the editor menu, choosing the save editor does nothing today: the menu closes and the player ends up back at the title screen with no editor opened. Choosing it should open the save editor. Once that editor is closed, the title screen should be showing again, and the editor menu should not come back.

In frmStory::menuSelect the form calls unload() first and then switches on the index. The SaveEditor case is only a break, so picking it quietly drops the player back at the title. The fix is to call frmSave::get().showModal() in that case. Because unload() already runs before the switch, the menu is gone by the time the modal editor opens. When the modal returns, the title is what remains. I leave the order alone and do not show the editor before unloading. Otherwise the closed save editor would return control to a menu that is still loaded, and the test expects the title instead. The MapEditor and Return cases stay as they are.

The test in this file drives the sequence end to end. It presses Return on the save editor entry. While the editor is up, it records that frmStory is no longer loaded and that frmSave is modal. Then it closes the editor by clicking lbl3 on frmSave and returns through openFromTitle. It checks that frmSave is unloaded, that the title is visible, and that exactly two snd2 effects played. The test calls savefile::createSlotNamesIfMissing() first, probably so the editor has slot names to read.